Some callers, such as the EXIF date correction, only need a JPEG's segment headers (markers, tables, EXIF block) and not the picture data, yet today the only way to load sections reads the whole file. I want a way to load just the headers that gives the same sections a full load would, including when segment lengths are broken. The result must never be saved back, because writing it would drop the picture. The behaviour around bad and edge-case segment lengths should be pinned down by the tests, including a segment that ends exactly at the end of the file.

Right now `jpeg_sections_from_file` allocates a container and loads the whole file. The EXIF date code loads sections the same way, then reads the entire file again into a vector (sized via `fstat`) to find and overwrite the date text. For large photos that is a lot of reading just to reach a few header bytes. I plan to split the container setup into a shared `new_container` helper and add `jpeg_sections_from_file_header`. It streams the file from the start through the scan header with a small reader that follows markers and segment lengths, hands those bytes to the existing `jpeg_sections_load_bytes`, and then sets `priv->partial` so that saving refuses.

I prefer feeding the existing parser over writing a second one that parses straight from the FILE. A second parser would grow its own rules for bad lengths and drift away from the first. With one parser, the reader only has to stop where the structure breaks off: a first byte that isn't 0xFF, a non-marker or EOI, a length below 2, a missing length byte, a short read, or after the SOS content. Truncating there means the parser probably stops at the same point the full load does. Repeated 0xFF padding and a stray SOI have to be skipped rather than treated as breaks.

The segment-length test is the natural place to check this. For every case I'll load the same file through the header path and expect the same `count` as the full parse, and I'll expect a save of that container to a separate output path to return 0 even in the cases where a full load saves fine. I'll also add a case where a DQT segment with a length of 3 carries exactly one byte and ends with the file. It should parse whole, with a section size of 1, and save successfully. That needs a per-case expected size instead of the fixed 0. The date tests should separately check that the camera's file is written in place (same inode) and left untouched when the date doesn't change.